The save-picture chooser reports a saved picture no matter what happens. Tapping the SD option shows a "saved" success tip immediately, even when the picture never loaded or the photo library refuses the write. The HD option reports success as soon as the download decodes, even if the library then rejects the save. Users believe a picture is in their album when it is not. Both options should say "saved" only after the library confirms the write, and should show the failure message otherwise. Nothing should ever count as saved on a failure.

Right now `sdTap` calls `saveImage(m_sdImage)` on the photo library and in the same step creates an `LMRTipView` with `kSaved` and `LMRTipTypeSuccess` on the owner view. The library's outcome is never consulted. A null `m_sdImage`, meaning the preview never loaded, is still passed to the library. In `hdTap`, the download callback decodes the data, saves when the image is non-null, and hides the loading view with `kSaved` or `kFailed` based only on whether decoding worked. So a library refusal is invisible on both paths.

The cause is that saving is fire-and-forget. The fix needs the library to report an outcome. I'll give `saveImage` a completion that receives a result carrying an `ok` flag, plus an optional context object. The tip or the loading text then depends on that answer. The library interface and its fake probably need to change with this. The fake needs a switch to refuse saves, something like `failSaves`, and a list of what actually landed (`saved`) that is kept apart from `saveRequests`.

On the SD side there is a lifetime issue. `sdTap` calls `cancelTap()` right away, so the chooser goes away before the library answers. The tip's parent is the screen from `ownerView()`, which outlives the chooser. I'll hold that screen in a `QPointer` and create the tip only if it still exists. I'll also pass it as the save's context so the callback is dropped if the screen dies. A null picture skips the library entirely and reports the failure directly, so no write request is made. On the HD side the loading view is already held in a `QPointer`. The decode failure still hides it with `kFailed` and returns early. A decoded image is saved, and `hide` is chosen from `result.ok`.

I considered keeping the immediate success tip and adding a correction tip later. Two contradicting tips would be worse than one slightly delayed answer. I also considered checking only the decode result, but that ignores the library, which is the real source of truth.

The existing SD test asserts one success tip right after the click. Since the tip now waits for the library, that test should first verify no tip is shown yet, then use `QTRY_COMPARE` until exactly one appears. It should still check `kSaved`, the success type, and the stored choice of 1.

I'll add a data-driven SD failure test with two rows. In the first the picture is not loaded, giving zero write requests. In the second the library refuses, giving one write request. Both should end with one `kFailed` tip of `LMRTipTypeFailure` and nothing in `saved`. The HD failure test gets renamed, since it now covers a refusal as well as failed downloads. It gets `refused` and `writes` columns: 404 and non-picture rows expect zero writes, and a valid JPEG with a refusing library expects one write. Every row expects the `kFailed` loading text, an empty `saved`, and a stored choice of 2. The test should pin down the number of write requests separately from what was actually saved.